When one of our ports is still being opened and the port it should be wired to gets renamed in that window, the connection is never made: the rename is followed, but the port is left unconnected under the peer's new name. It should be connected under the new name as if nothing had happened. A port that was already connected once and then disconnected by the user must stay as the user left it after a rename. Silent missing links lose MIDI traffic without any sign to the user.

On the watcher thread, after a server notification, the loop takes `mx_`, calls `followRenames(renamed)` so each slot's `peer` tracks the peer's new name, and collects `serving` from `servingAppeared(appeared)`. Then `linkAll(serving)` connects those slots. A rename is not an appearance, so a slot whose port was opened but not yet connected when its peer was renamed never enters `serving`. Its `peer` string is right, but nothing calls `jack_connect` for it again, and the link is lost until some other event happens to bring it back.

The simple fix would be to push every slot whose peer was renamed into `serving`. That would reconnect ports the user deliberately disconnected, which is wrong. So I need to tell "never connected by this client" from "connected once and possibly undone by hand". I add a `linked` flag on `Slot`, touched only on the watcher's thread. `linkAll` sets it when it finds the port already connected to the peer, or when `jack_connect` returns 0 or `EEXIST`. The client-closing path clears it alongside `port`, since a new client starts with no connections of its own. After `followRenames`, for each rename I add slots whose `peer` equals the new name, that have a `port`, and that are not `linked`.

A slot may end up in `serving` twice, once from appearances and once from renames. I expect the second pass to hit `jack_port_connected_to` and skip, but I should confirm that `made` and the `live` check handle a repeat. A test should rename the peer between opening and connecting, then expect a connection under the new name. It should also connect, disconnect by hand, rename, and expect no reconnection.